When an analysis-program or project file differs from its listing, the test failure should say which line or record differs first and show it in hex. Today the comparisons dump whole lists or give nothing useful. Both kinds of file need one readable report, so mismatches can be diagnosed quickly.

Right now kvDifference splits both files on newlines, walks up to the longer length, and returns "line N: <hex>, expected <hex>" for the first mismatch. Project files get nothing like it. zvrRecords cuts them into records, and the tests compare those lists with QCOMPARE directly, as compareWithListings also does for the line lists. When a long list of byte arrays fails that way, the output points at the first record that differs but does not show it in hex.

I will pull the loop out into a general difference over two QList<QByteArray>. kvDifference becomes a thin call to it on the split lines, and zvr callers can pass it zvrRecords output. I won't write a second zvr-only function, because the logic is identical. The message will name the position of the first difference, both list sizes, and the two differing entries in hex. This matters when one list is shorter, because value(i) then yields an empty array. Equal lists give an empty string. The header comment needs updating, and the QCOMPARE call sites change to compare the result against an empty QString. A test should pin down that equal inputs give an empty string. It should also check the 1-based index and sizes on a mismatch, and cover a length-only difference.